The benchmark's --one-thread mode turns off segment sharing by setting a process-wide scanner variable. That is hidden global state, and it gets in the way of moving split and search settings onto each converter. One-thread runs should set this on the converter they actually measure.

Today the benchmark's main checks for --one-thread, writes ScanSplit.Segment = 0 on the global from Scanner.h, and shifts argv. After that it builds a TTessaline, loads the file and times Convert. The tests and the fuzzer do the same save/set/restore dance on ScanSplit and ScanWithAVX2. Those globals are being replaced by a per-converter TScanOptions, set through SetScanOptions, and Tessaline.h now pulls in Scanner.h itself. So the benchmark should configure its own converter, and the direct include can go.

The flag is still parsed and argv still shifted in the same place. Only the effect moves. It has to come after Converter is constructed and before LoadFromFile and the warm-up Convert, so every timed run sees it. I start from a default TScanOptions and only zero Split.Segment. That leaves MinText, HelperPart and the search form at their defaults, as they were before for everything except Segment, though I should confirm the defaults match the old globals. There's nothing global left to restore. A quick check is that --one-thread still gives the same page and plausible single-thread timings.